The header declares a public helper that answers whether the pair build can run on a processor. It ignores its argument and always says yes. This is dead indirection that suggests a hardware check that does not exist. The precision rule should state plainly which builds single precision offers and why, and nothing should pretend to check.

Right now `canRunPairBuild` takes `cpuFeatures`, ignores it, and returns true. `precisionRule` calls it only to fill `nnvec2Enabled`. The comment above its declaration explains why: the pair build does its pair arithmetic without the pair instructions. So the function is a constant dressed up as a feature test. Keeping it invites someone to add a real check later, or to believe there is one. I'd rather drop the declaration and the definition, and have `precisionRule` return true for the pair build directly, next to the SSE test on `kCpuSse`. I'll move the reason into the `precisionRule` comment, so the header still says the pair build is always offered, why it is, and that x87 is always offered.

Any other callers of `canRunPairBuild` need checking and updating. Behaviour must not change. A test should pin that double precision gives selectX87 true with both vector flags false. It should also pin that single precision gives the pair build enabled for any feature word, including zero, with SSE following the `kCpuSse` bit.